Every message that carries the request-enablement mask array holds ten entries, and encoding and validation walk all of them field by field, although most messages use none or one. I want those walks to pass over entries that hold nothing, so the common case costs less. The wire bytes and validation results must not change. In particular, an entry set beyond the declared count must still be written and checked, and empty entries that the count makes required must still fail validation.

Today the array's entries are linked into the message's element chain, ten of them, each with six members. Encode and validation follow that chain element by element, and each member decides for itself that it has nothing to write or check. So a message with one mask still visits sixty members. I plan to give the entry a test for "nothing present or required" (Idle), and to give the array a way to jump from itself, or from the last member of an entry, straight to the next entry that is not idle, or else past the whole group. The walks then call one small inline helper, BusyNext. It costs a single compare for fields outside the group and leaves the group's logic out of line.

The risky part is meaning, not speed. Skipping must depend only on whether a member is present or required, never on the count. An entry filled past the count has to keep appearing on the wire and being validated. A count that covers empty entries makes their members required, so those entries are not idle and must still fail.

The test needs to pin exactly those cases against golden bytes. With a count of 1, entry 0 filled and entry 3 given a call id, the frame holds the count, then entry 0's members, then entry 3's call id, with entries 1 and 2 absent, and validation returns 0. An oversized instrument in entry 5 then fails with 23 at element 650, occurrence 5. Raising the count to 3 makes validation return 6 at element 650, occurrence 1.